The main task's longest stretch of work between two presentations is too long when articles are opened. Each opening allocates many large image buffers, and each one is served by fresh, zero-filled pages. The reader should reuse memory across articles so that frame-to-frame work stays well under the per-frame budget.

This file is the host entry point, which runs tasks. According to the new comment, the reader allocates and frees many 128 KB image buffers: two per 16 lines of every article it opens. With glibc's default M_MMAP_THRESHOLD, an allocation of that size is probably served by its own mmap and returned by munmap on free. The next article then faults in new zeroed pages every time, and that cost lands in the gap between two presentations. I would rather keep the buffer code as it is and not add a pooling allocator to it. A static object in an anonymous namespace can call mallopt before main. Raising the mmap threshold to 8 MB keeps these buffers on the heap. Raising the trim threshold to 64 MB stops free from returning the top of the heap at once, so the last article's pages are reused.

The setting is process-wide. Requests under 8 MB stay on the heap, and up to 64 MB of free memory at the top may be kept rather than returned. That trade is fine for a desktop reader. The static constructor only needs to run before the reader's first large allocation. mallopt and malloc.h are glibc-specific, so other hosts still need a look. The benchmark already moves to per-thread CPU time and breaks the longest gap down per tour step. The check is that the open_scene and open_coding steps show a shorter longest gap under that measure.